The view-paint benchmark times each paint by the wall clock. On a shared or busy machine, other processes steal time from it, so the medians and 95th percentiles move from run to run by more than the changes we want to measure, such as the blur rework. I want an option, given on the command line as `--cpu`, that times each frame by the processor time the process spends, counting all of its threads, rather than by elapsed time. The usage text and the header comment should mention it. Without the option, timing stays as it is now.

Right now `measure` warms up with `frame(0)`. Then, for each frame from 1 to `frames`, it reads `std::chrono::steady_clock` before and after the call and stores the difference in milliseconds. It sorts those and reports the median and p95. That is elapsed time. Whenever another process takes the core, the stall lands in the sample. These numbers are meant to be compared against the 16 ms and 1.5 × goals and against the plain `drawImage`, and that noise makes the comparison unreliable.

I will add one helper that returns a timestamp in milliseconds and have `measure` use it at both ends of the frame. Because it returns a plain double, the subtraction is the same in both modes. By default it keeps using `steady_clock`. In CPU mode it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and turns the seconds and nanoseconds into milliseconds. I am choosing the process clock over a thread clock on purpose. Qt or the painter may hand work to other threads, and a per-thread clock would leave that work out. The header comment should say that every thread's time is counted. On one core the two clocks should roughly agree when the machine is idle. The trade-off is that CPU time hides waiting, such as page faults serviced elsewhere or sleeps, so it is a steadier figure but not one you can put straight against the 16 ms frame budget. For that reason the flag stays opt-in, and the wall-clock path is left as it is.

For parsing, the existing loop that reads `--frames` and `--case` only looks at pairs, since it runs `i + 1 < argc`. A flag with no value can be the last argument, so I need a separate pass over all of argv. A global `gCpuTime` is the simplest way to get the choice into `measure` without changing every place it is called. The `--help` usage line and the comment at the top of the file both need `[--cpu]` added.

There is no unit test for a benchmark executable. To check it, I will run it with and without `--cpu` on an idle machine and confirm the medians are close. Then I will run it under load and confirm the `--cpu` numbers stay put while the wall-clock ones grow.